The private-profile fuzz harness checks only the writer's promise for files it can read: after one key is written, that key reads back and every other key reads as before. The writer has a second promise it never checks. A file the reader refuses, such as UTF-16 text, must never be written: the write should raise EInOutError and leave the bytes on disk exactly as they were. Today the fuzzer calls WriteString as if it always succeeds, so that contract goes unchecked. The fuzzer should verify both outcomes and report which promise broke.

Right now LLVMFuzzerTestOneInput writes the fuzz bytes to the fuzz file and opens it with TIniFile. It reads every key, picks a section, and calls WriteString for "FuzzKey". It then reopens the file, compares every other key against what it read before, and checks that the written one reads back as written. It never asks whether the reader accepted the file. If the writer raises on a refused file, the exception leaves the harness and libFuzzer reports it as a crash. If the writer quietly rewrites a refused file instead, the harness compares keys it could not read in the first place, and the rewrite is missed.

I want the harness to decide the outcome from the writer's own report. I will wrap only the WriteString call in a try that catches EInOutError, not every exception, so other failures still surface as real crashes. Inside the catch there are two checks. First, the file must not have been read: if ini.LoadState() is TIniLoadState::Read, throwing on that file is a bug. Second, the bytes on disk must equal the input. So I keep the input as a named string rather than building it inline for WriteFileAtomic, and compare it with a fresh read of the file. After a normal return the opposite check applies: a LoadState other than Read means a refused file was written anyway. Only after that does the existing key comparison run.

Reading the file back can fail too. I will use TryReadWholeFile capped at INI_MAX_BYTES and treat a failure as its own abort, not as a mismatch. Since several checks now abort with a message, I'll add a small no-return helper that prints and aborts. The existing "changed by writing another key" diagnostic keeps printing the section and key before it calls the helper. I'll also extend the header comment to state the refused-file promise next to the write promise.

The test here is the fuzzer itself. It should abort on any of four things: a read file that throws on write, a refused file whose bytes change, a refused file that is written without an exception, and the existing key mismatches. A seed that starts with a UTF-16 byte-order mark would probably help it reach the refused path quickly. I still need to check which inputs the reader actually refuses.